When a DOS program toggles insert mode, nothing changes on a terminal. Its only signal is the cursor's shape, and today the terminal shows one cursor no matter what the program asks for. On terminals that can change cursor shape, overwrite mode should show a blinking underline and insert mode a blinking block. When the display closes, the terminal's own cursor should come back.

Right now `TerminalDisplay::present` picks the cursor with curses alone. It calls `curs_set(0)` when bit 0x2000 of the shape is set. Otherwise it calls `curs_set(2)` when the start line (`cursorShape >> 8`) is at most 1, and `curs_set(1)` when it is not. `curs_set` only covers visible, invisible and "very visible". Most terminals draw the last two the same way, so the underline-versus-block difference a DOS program uses to show insert mode never gets through. The terminal's real cursor style comes from DECSCUSR.

I don't want to hard-code the escape, because some terminals don't support it. Instead I read the terminfo `Ss` and `Se` strings when the display is constructed. `tigetstr` can return null or -1 for these, and I treat both as absent. In `present` I send style 1 for a block and 3 for an underline, both blinking as in DOS. I remember the last style sent so it isn't repeated every frame. I write it straight to the screen's output stream, because `putp` goes to stdout. In `close` I send `Se` only if a style was actually set.

The test runs both xterm-256color and linux with a memory stream as output. For xterm it checks that the underline sends `\e[3 q`, the block sends `\e[1 q`, and closing sends `\e[2 q`. That last one probably comes from xterm's `Se`, which is worth confirming. For linux, whose description has no style strings, it checks that none of these appear.